With a very large logbook, the window freezes after each read while the QSO list is rebuilt, even when no filter is set. The list should come back promptly. A row selected beyond what the view has laid out so far should still scroll into sight.

Right now `ordnung` always runs the rows through `QsoFilterung(filter).zeilen(zeilen)`, even when the filter passes everything. This runs on the window's thread after each read, so a million rows means a million needless tests. When `filter.laesstAllesDurch()` is true, I can fill `sichtbar` with 0 to `zeilen.size()-1` in file order using `std::iota`. That gives the same result as the filtering would, presumably, without testing each row. Sorting by `spalte` still runs afterwards, unchanged.

The view also lays out every row after a reset, so it needs batched layout. That breaks `scrollTo` for rows not yet placed. The screen therefore has to remember a pending scroll and retry it when the scroll bar's range changes, queued so the bar is set first. A test should load tens of thousands of rows and check that the last row has no rect at first. It should then select that row and check that it eventually lies inside the viewport from top to bottom.